The tool currently has three separate pieces of JSON handling: a writer used by the commands, a small parser used by the tests and fuzzers, and a private parsed-value class in the simulator client. They overlap and drift apart. We want a single JSON module for both writing and reading, so that output and the checks on it stay in step.

Today the show command includes JsonWriter.h and passes a JsonWriter through its Json helper and RunShow. The tests read output back with minijson::Parse and its raw fields (.s, .b, .a, .n). The simulator client keeps its own SimJson class with its own parser. I am moving all of this onto one header, Json.h, with a json namespace that holds Writer, Quote, Parse and a Value type. Value has the accessors SimJson already had, Str, Num, Bool, Size and GetType, and Items as well. I am not keeping minijson or extending it. Its bare public fields are weaker than SimJson's accessors, so the accessor style is the one worth keeping.

For this file the change is mechanical. I swap the include and rename JsonWriter to json::Writer in the Json helper and in RunShow. The calls on the writer, such as BeginObject, Key, Member and BeginArray, should behave as before. The other commands, the fuzz check and the tests need the same renames. SimJson becomes an alias of json::Value, but operator[] now throws for a missing member, so any callers that rely on getting null from a missing key probably need a look. The tests should confirm that show --json still parses and that the calibrate flags come back as booleans.